The room's absorption and directivity tables currently live in program-wide state, not with the room element. A path or an undo step does not really carry its own room. I want the tables to belong to the room's inputs, so that a calculation snapshot is just the path and Akce.

Today SnimekVypoctu holds the shared element pointers, Akce, and two arrays of PocetPasem doubles, Pohltivost and Smerovost. Sejmi copies them in from the program-wide inputs and Obnov writes them back. The history's Stejne compares all four fields. The tables exist apart from the element because TElementSite had only flat fields (RozmA, Delka and so on) and had no place for them. Now that an element carries typed inputs, and the room's inputs hold Pohltivost and Smerovost, the tables travel with the room element. The room element is already shared by pointer in Prvky. Keeping a second copy in the snapshot would duplicate the tables and could let the two copies drift apart.

So I drop both arrays from the struct and reword the comments on the struct and on Obnov. Sejmi and Obnov then stop touching the tables, and Stejne compares only Prvky and Akce. PosledniVstupy keeps its own Pohltivost and Smerovost, but only as the tables a new room is offered. I need to check whether any other code still reads those two fields as the room's current tables. Tests should check two things. Undo and redo restore a room's changed tables through the element alone. An edit that changes only a table still counts as a new step, because the changed room element gets a new pointer.